Two places in the benchmark tool, the measurement routine and the routine that times the placement check, each prepare a case's disk images on their own: they write the original image, write the target, then apply any in-place rewrites. The steps are duplicated word for word, so the two can drift apart. Both should prepare images through one shared path, with no change in what gets written.

Right now `Measure` and `TimeTheLook` each build `original.iso` and `target.iso` under the given folder. Each calls `WriteImage` for `c.original` and `c.target`, and then calls `RewriteInPlace` on the target when `c.rewrites` is not empty. The four lines are identical in both places. The risk is that someone adds a step to how a case's images are made, or changes the rewrite condition, in one routine and forgets the other. Then the timed look would run on images that differ from the measured ones.

I'll put those steps into one small helper next to `RewriteInPlace` that takes the case and the two paths, and call it from both routines. I'm keeping path construction at the call sites, because each caller builds its paths from the folder and `Measure` prints its own progress line first. Making the helper build the paths would tie it to the file names. The order stays original, then target, then rewrite, and cases with no rewrites still skip `RewriteInPlace`. Behaviour should not change. A useful check is that both routines produce the same bytes as before for a case with rewrites and for one without.